The sympathetic-resonance stage runs once per sample over sixteen resonators, and its per-sample work is written as plain scalar loops over arrays. Whether it runs as a few wide vector operations or as sixteen separate scalar updates plus a long chain of adds depends on what the compiler's auto-vectorizer decides, and that can change with compiler, flags or nearby edits. This stage should reliably run as vector operations. Its audio output and the resonator state it saves should stay as they are now, with the same lane layout and the same summation order.

Today renderSympathy copies the four taps of each of the four SympathyBank entries in e.sympathy into a local Resonators struct. That struct holds five parallel arrays of sixteen floats, indexed 4 * b + k. For each sample it computes a scaled mono input, then loops over the sixteen lanes to apply the complex rotation. That rotation is the new re from coefRe * re - coefIm * im + gain * in, and the new im from coefIm * re + coefRe * im. It then sums the sixteen imaginary parts through a small array by halving: 8, then 4, then 2, then the final add. That sum, scaled by 0.8, goes into both channels. At the end it writes re and im back into the banks.

The trouble is that nothing in that code requires vector instructions. The lane loop and the halving loops over a stack array only read like SIMD. The compiler may keep the struct in memory, fail to see the reduction as shuffles, or leave it scalar altogether. Because this runs every sample, the difference matters. I want the width stated in the types, so the compiler has no choice to make.

I plan to use the GCC/Clang vector extension, a sixteen-float type plus eight- and four-float types for the reduction, and to hold coefRe, coefIm, re, im and gain as plain vector locals in place of the struct. The recurrence then becomes whole-vector expressions, with the scalar in broadcast by the extension. For the sum, I'll split with __builtin_shufflevector into upper and lower halves twice, then add the last four elements as (four[0] + four[2]) + (four[1] + four[3]). This pairs elements exactly as the current loops do. The first step adds lane l to lane l + 8, the second adds l to l + 4, and the last two adds match sum[0] + sum[1]. So the rounding order is kept, not just the math. I choose this over intrinsics because it doesn't tie the code to one instruction set. On targets without 64-byte registers the compiler splits the sixteen-wide type itself.

The load and store loops stay the same apart from indexing the vector elements directly. The lane mapping 4 * b + k is kept, so bank state round-trips exactly as before. The early return when amount is not above offThreshold, which also catches NaN, stays. So does the n == 0 case, which just loads and stores the state again. One thing still needs a look: whether the build flags allow floating-point contraction. If so, the vector form could be fused differently from the scalar form, and outputs could differ in the last bit. The struct goes away entirely, so I should check that nothing else in the project names it. The __builtin_shufflevector builtin also needs a check against every compiler the project supports.

A test should run the stage over a known buffer with nonzero bank state and compare against a plain scalar reference of the same recurrence and the same pairing order. With contraction off, it should assert exact equality of the output samples and of the re and im written back to each bank. It should also assert that with amount at or below the threshold the buffers and bank state are left untouched.